In the shell folder tree, pressing Shift+F10 (and, per the accompanying test, the Menu key) should open the selected item's context menu exactly once, placed beside that item. Keyboard users need this the same way mouse users get the menu from a right-click.

Right now the tree control shows its item menu only from wxEVT_TREE_ITEM_MENU, which calls ShowItemMenu with the event's item and point and passes the Ctrl key state. Shift+F10 probably arrives as a wxEVT_CONTEXT_MENU that the tree has no handler for, so it likely does nothing here. I'll add a wxEVT_CONTEXT_MENU handler that only acts when the event position is wxDefaultPosition, which marks a keyboard request. A click carries a real position and already goes through the tree-item-menu path, so I skip those events to avoid showing the menu twice. I'll also skip when nothing is selected.

The anchor point is the middle of the left edge of the selected item's label rectangle from GetBoundingRect with textOnly. If that call fails I fall back to (0,0). The Ctrl state is still passed through. The test clicks the selected item to focus the tree, then presses the Menu key and Shift+F10. It expects one menu each time, with the selection and current folder unchanged.